The offline host runs a fixed script of control calls. Nothing outside it can act on the filter while frames stream, or see which calls were made and what they returned. I want live clients that can send control calls during a run and watch call results. They should also be able to pace input in real time. When a run is abandoned inside the filter, it must still end cleanly.

Today HostSession builds a ScriptExecutor in Prepare from the shortcut and script calls. The executor applies due calls on the streaming thread. The only outsiders are the between-frames hooks added after Prepare. No one outside sees each scripted call and its HRESULT. RunHost also cannot tell whether Run left the streaming thread inside the filter until Report returns result.abandoned. A live host needs both: a feed of script calls for its memory, and a way to skip its own finish step when the thread may still be using things. So I give HostSession a way to store a ScriptExecutor::Observer before Prepare. Prepare then hands the observer to the executor right after emplacing it. I also add an Abandoned() accessor for the m_abandoned flag.

I pass the observer through rather than wrapping the executor. That keeps the calls on the thread that makes them, so ordering matches what the filter saw. It has to be set before Prepare, because the executor is created there. The observer may be empty, so the executor should probably check it before calling. Tests should pin down three things. The observer should see every applied call with its real result, including rejected ones. A session that never gets an observer should behave as before. And when the run is abandoned, live.Finish should not run.